When a video clip fails to decode, the program stops with the decoder's message, but that message does not say which clip file caused it. A demo loads many data files, so the failure should also name the clip file, written the way a user on this platform would type the path.

Right now asFailure(const MpegFatal&) builds a zub::Failure with status 1. It copies the decoder's message and sets standardErrorOnly from the fatal's toStdout flag. Nothing in it says which file failed. DemoApp::loadAssets opens "dat\\guns.mpg" and runPass hits a failed clip later, and both call it. I want the same failure plus one line that names the file. I'll add an overload that takes the clip file name, so the existing single-argument version stays as it is for any caller that has no name. The overload appends "in file " followed by the display path. First it adds a newline if the message is non-empty and doesn't already end in one, so the name always lands on its own line. An empty message gets only the file line.

The path goes through zub::dataDisplayPath from core/datafile.h. That gives dataPath(name) without a leading "./" and, on Windows, with backslashes, so it matches what the user sees elsewhere. The two call sites pass the literal and clip->path. A test should check status 1, that standardErrorOnly is unchanged, that there is exactly one newline before "in file", and the empty-message case.